The notes on what the settings do to the marker come out as single long lines, both on the console and under the preview picture's title. They should wrap instead: to the console's width on screen, and to roughly the title's width (about 140 characters of its small type) in the picture.

Today `print_wrapped` is the only place with the wrapping logic. It builds each line word by word, breaks when the next word would pass `kConsoleLineWidth`, keeps line breaks from the text, and writes each line straight to a `FILE*`. The preview's `main` skips it entirely. It pushes each `note.text` unchanged into `look.settings_lines`, then prints those raw. So neither the console nor the rendered title gets wrapped notes. The renderer needs strings at a different width, not output to a stream.

I'll split the loop into a function that takes the width and returns the lines as a vector. `print_wrapped` then just prints what it returns at `kConsoleLineWidth`, so its output stays the same. Capturing `print_wrapped` through a temporary stream, or copying the loop into the renderer, would be clumsier or would drift apart over time.

In `main`, each note is printed with `print_wrapped` at indent 2. Its lines at `kTitleLineWidth` (140) go into `settings_lines`. The comment should state the existing edge cases:
- A word longer than a line still stands alone, because `line_has_words` guards the break.
- Embedded newlines still end a line.
- Empty text still yields one line holding the prefix.

A test should pin down these behaviours:
- Breaking at a small width, with a continuation indent of 2.
- A word longer than the width kept whole on its own line.
- An embedded newline forcing a break.
- `print_wrapped` output unchanged for existing callers.